The extractor reads compressed files and archives only as raw bytes. Files inside a .gz, .zip, .tar or similar are never looked at. I'd like a `--unpack` option that reads such files unpacked and member by member, recognising each by its content. When a folder is expanded under `--unpack`, the compressed files and archives in it should be picked up whatever they are named. Other names should still be skipped unless `--all` is given.

When ExpandFolder walks a folder today, the ask hook answers Yes only for FolderFiles::All and No otherwise. With the default ExpectedKinds, any file whose name NeedsLoadQuestion flags as another kind is dropped. Under `--unpack`, that would drop exactly the archives and compressed files the user wants read, such as a backup named without a telling extension. I plan to add a third mode, ExpectedKindsAndPacked, which the command picks only when `--unpack` is on and `--all` is not. In that mode the ask hook answers Yes, so the walk hands over every file. The append hook then filters. A path whose name needs no question is kept. A questioned one is kept only if it is not hidden and LooksPackedFile finds it packed by its content. Leading-dot names are skipped before any read, so hidden files are never opened to sniff them. I filter in append rather than in ask because ask receives only a QString name, while the content check needs the real path bytes to open the file.

A test should pin down these cases in ExpectedKindsAndPacked:
- A gzip file with an odd extension in a folder is listed.
- A plain file with the same odd extension is not.
- A hidden packed file is not.
- Expected-kind names are listed unchanged.

`--all` keeps listing everything, and plain ExpectedKinds still answers No as before.